The code wraps at a narrow column limit, which chops plain calls and declarations into awkward pieces. Chained calls such as ConverterFor(...).Convert(...), long for-loop headers and multi-parameter declarations are split over several lines, which makes them harder to scan. Meanwhile some one-line function bodies stay on a single line.

I want one consistent, wider line width applied across the sources, headers and tests, with every function body on its own lines. Nothing should change in behaviour. Only the layout should be consistent, so that future edits and reviews do not get mixed up with re-wrapping noise.

Right now the converter lookup in ConverterFor, along with TextToWide, WideToText, TextToUtf8 and Utf8ToText, breaks expressions that fit comfortably on one wider line. One example is the ConverterFor(kWideEncoding, from).Convert(...) chain with its nested std::string_view(replacement, sizeof replacement). The same narrow wrapping shows up in the link-collecting loops, the FindText, ReplaceText, ReplacePairs and SplitText declarations, and the test tables. At the same time, tiny bodies such as Closed() and IsOpen() sit on one line. The cause is probably just the formatter settings in use. Hand-joining a few lines would drift again at the next run, so I'd rather reformat the whole codebase in one pass under the wider limit, with short functions no longer collapsed. That keeps later diffs limited to real changes.

This is layout only, so the care goes into places where the formatter could change meaning or readability. The test strings "a\x80" "b\xE4\xB8" and "a\xFF" "b" rely on adjacent literal concatenation. Merged into one literal, the b would probably be read as part of the hex escape. The formatter keeps them as separate literals and only moves them onto separate lines, which is ugly but correct. I'll leave that alone rather than fight it. Default arguments in the header declarations must keep their values and order when rewrapped. The comments attached to the declarations should stay where they are.

Other files almost certainly need the same pass, and the formatting settings need to record the new style so it sticks. No test should change in substance. Every existing expectation, such as the GB18030 round trip and the replacement-character cases, should pass untouched. That unchanged result is the check that nothing but whitespace moved.